Two things go wrong when a page from the viewer is printed, and the print-out tests check for neither.

First, a page with a style sheet or scripts, in its head or its body, should print only its body's words and its NOSCRIPT note. The CSS rules, script code and markup written inside script strings should never reach the paper.

Second, text in a table cell on paper should stay inside the cell. In real faces and sizes, lines run past the cell's right edge or stop short of it.

Both are wanted as printed checks, so a print run can confirm each page's words and where its cell text sits.

The print-out tests build a page as HTML, print a `vornix-text:` line with the words the paper should carry, and hand the page to `PrintPage` with a font name and the message sink. `ViewerTextFaces` already does this: `TextFaces` builds fixed-pitch pairs and then appends the prose `kProse`, with "module" wrapped in B and "policy" in I so runs in different fonts meet inside a line. That styled prose is built inline in `TextFaces`. I want the same styled prose for a second page, so I'll move it into its own helper, `Styled`. `TextFaces` will call the helper and produce the same string as before.

For scripts and style sheets, the page must be one that would fail loudly if their contents leaked. It has a STYLE block with CSS in the head. It has a head SCRIPT whose code holds a `<` comparison and a `document.write` of `<P>Written</P>`. It has a body SCRIPT between "Body text" and "stays." whose string contains `</p>`, which would end a paragraph if it were read as markup. It ends with a NOSCRIPT note, which must still print. The page also sets a yellow BGCOLOR on its BODY.

The expected words are "Body text stays. Scripts do not run here." I'll pass an empty font name, which presumably means the viewer's default face. I still need to check what `PrintPage` does with "". The viewer tests for this page on screen, and the scanner tests for STYLE and SCRIPT, exercise the parsing side. This test covers the same page on paper.

For table cells, the likely cause is that the printer's mapping lets the device advance characters by its own widths. Those widths add up differently from what layout measured, so a line can overrun its box or fall short of it. A test on plain prose would not catch that near an edge. So the page has four one-cell tables: Arial and Times New Roman, each at SIZE=2 and SIZE=3 (10 and 12 points). Each is 300 screen pixels wide, with BORDER, CELLSPACING=0 and CELLPADDING=0, and holds the styled prose. The bold and italic words put font changes inside the cell's lines.

With the paper's left margin at 10 and a pixel each of spacing and padding, each cell's text should lie between 12 and 308 pixels from the page's edge. I'll keep those as `kCellLeft` and `kCellRight` and print them on a `vornix-cell:` line, so whatever reads the output can check that ink stays inside that span. The expected text is `kProse` four times, since the bold and italic tags add no words.

Both new tests follow the existing pattern: printf the expectations, flush stdout so they come before the printer's own output, then call `PrintPage`. What they pin down is that no script or style text appears on paper while the NOSCRIPT note does, and that text in every face and size stays inside its cell's span without stopping well short of it.